Starting a system VPN tunnel from SystemVPNManager creates a network service of the legacy IPSec interface type, even though the configuration it passes (remote address, local identifier, and so on) describes an IKEv2 connection. The tunnel should be set up as an IKEv2 service so it matches the configuration.

In startVPNTunnel, I build a platform::sysconfig::NetworkService whose interfaceChain is set to kSCNetworkInterfaceTypeIPSec. I then call setInterfaceConfiguration under that same IPSec key with a dictionary holding kSCPropNetIPSecRemoteAddress, the server address and LocalIdentifier. The parameters describe an IKEv2 tunnel, but the declared interface type is the legacy IPSec one, so the service is probably created as the wrong kind or rejected. The fix is to use kSCNetworkInterfaceTypeIKEv2 in both places. Switching only the chain would leave the configuration attached to a key the service no longer has.

I still need to confirm that kSCNetworkInterfaceTypeIKEv2 is defined in the sysconfig wrapper, and add it if it is not. The dictionary keeps its kSCPropNetIPSecRemoteAddress key. I should check that an IKEv2 interface accepts that key and LocalIdentifier, and whether it needs other keys such as an authentication method. A test should confirm that the created service has an interface chain of only IKEv2 and that its interface configuration is stored under that same type with the expected remote address and identifier.